In the settings popup, some texts can push the form wider than the popup itself. One is a long connection-test error, such as one that quotes a deep path to a server command that does not exist. Another is a repository with a very long folder name. The form should keep the popup's width whatever the text. Cut text should still be readable in full on hover and to screen readers.

Today the connection status text is a plain caption QLabel made by the text() helper. showConnectionStatus sets its text and tooltip to the whole line. A plain QLabel reports the width of its whole text as its size hint, so a long error widens the status row and with it the scroll area's content. The repository name in each row is a plain caption label too, so a long last path component does the same. The full path below it is already an ElidedLabel with middle elision, and that pattern fits here. I make the status text and the repository name ElidedLabels with the caption font and set them through setFullText. I keep the default end elision, so errors and names keep their start. ElidedLabel already sets the tooltip. I have it also set the accessible description, since the cut part would otherwise be lost to screen readers. That makes the separate setToolTip call in showConnectionStatus unneeded. The getter and the statusText_ member type in the header change to ElidedLabel.

A test should open the view at its popup size with long stored values. Those are a missing server command under a long path, long arguments, a long vault path, a long repository name, and extreme durations. After a failed test connection, it checks that the scroll content fits. It also checks that the full text, tooltip and accessible description equal the error, and that the shown text ends in "…". It repeats these checks for a single unbroken 2000-character error.